Several viewer GUI tests each repeat the same setup steps: create the PCB switch, a remote-object host on "local:replica", and the main window, then show it. The copies have drifted. Some wait for the window to be exposed and some do not, and the sizes differ. One shared setup is wanted so the suites stay consistent and are easier to maintain.

Today openSample builds a ScmPcbSwitch with a null parent and 50. It then creates a QRemoteObjectHost on local:replica with BuiltInSchemasOnly, verifies enableRemoting, constructs the MainWindow, resizes it to 1000x700, shows it and waits for exposure. Other suites repeat this with 900x600, and one skips both the resize and the wait, which is probably a source of flakiness. I'll move the sequence into a helper in tests/viewer/peerwindowfixture.h. It takes the three unique_ptrs by reference plus an optional size and returns bool, so callers can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, not from the test.

The helper needs to fail on either the remoting or the exposure step, and it should leave the size alone when none is passed. Whether the suite that skipped the wait now gets one depends on how I write the default path, so I still need to decide that. readXml and currentDesignObject keep running after setup. Any other test that copies this block should switch to the helper too. If a test still fails when the host cannot remote, that pins the helper's behaviour.